The menu entries and skinned picture buttons only work with the mouse. A keyboard user cannot tab to them, cannot see which one is selected, and cannot press them. They should take focus with Tab, show a visible frame while focused, and activate on Space or Enter.

Today a SkinPair is a picture label with a caption label on top. The form's eventFilter only looks at mouse events. A press on a button pair calls BtnDown, a release calls BtnUp, and a release on a menu pair calls PageControl. Labels take no keyboard focus and draw nothing when focused, so the keyboard gets nothing. I'll have the caption hold the focus, since it is the half on top. Giving focus to both halves would make Tab stop twice on each control. The focus policy probably goes where the pair is created, and that still needs a look.

For the focus indicator I'll declare ShowFocusFrame(caption, shown) in this header, plus a frame width constant. The frame uses the caption's text colour, so it matches the skin. The filter then handles FocusIn/FocusOut to toggle the frame. On KeyPress, Space, Return and Enter map to the action a click would trigger: BtnDown for buttons, PageControl for menu entries. A test should check four things: the grab changes when a caption is focused, Return and Space switch pages, Tab moves to the next menu caption, and Enter on Connect with no port selected raises the usual error.